The device event output prints only id, addresses, time and offline state. It does not say where a device was found or what it advertises: which discovery sources saw it, its DNS-SD services and ports, its model, and what URL opening it leads to. Scripts watching devices need these. Existing scripts must keep working, and they rely on `offline` being the last field on each line.

AppendState currently fills a Json object with the device's addresses, a local ISO time (null when empty), and then `offline`. The DeviceState it reads from is probably being extended elsewhere with sources, services, model and open. The event view fills these from the model's SourceHost, and a row that is itself a DNS-SD source is told apart from an announced one. So the gap is only in printing. I'll emit `sources` as given and `services` as an array of type/port objects. `open` is null when empty, like `time`. The model and open URL are UTF-16, so they go through platform::Utf16ToUtf8.

One choice is how to handle an empty model. The cheaper form is to omit `model` when empty instead of printing null. I also keep `offline` written last, because scripts match the end of a line on it, and I'll say so in a comment. Tests should check the key order with offline last, the null `open`, the missing `model`, an empty services array for devices without a host, and the service types and ports for a source row.